The main window wires up its own serial link, reply timer, exchange sequencer, protocol trace and handling of link failures. The command-line tool, the soak and the benchmarks each do the same wiring their own way, so the window can drift from them in how a lost device ends an exchange or how the trace names the port. I want the window to run its device operations through the same shared session the other front ends use. Its error box for an ended exchange should still name the link's cause, and should also say which records a write that stopped early left in the module.

Right now CreateComponents builds a TSerialLink with a device namer. That namer returns the network port from FNetworkPorts when the settings file maps the number, and otherwise calls DeviceNameForPort. It then sets the line to 115200 baud with DTR off. The failure handler notes the text on FTracing, stores it in FLinkCause, and asks FSequencer->acpCOMPortFailure() whether an exchange ended. It clears FLinkCause afterwards and shows the text on its own when nothing ended. The TQtReplyTimer ticks into tmMainTimer, and the frame-error hook traces rejected bytes. ShowMessageBox reads FLinkCause to fill the informative text of a Critical box. All of this repeats what the headless TPortSession does separately with its own link, tracing port, timer and sequencer.

The shared session now exists for the other front ends. It takes the records, the main-thread queue, a reply-timer factory, the user's side and a TSessionSettings, and it owns the link, timer, sequencer and trace. So the window should hand its pieces over rather than keep a second copy of the wiring. The timer factory is the only Qt-specific part. I'll give a small lambda that builds a TQtReplyTimer with the requested period, sets its tick, and returns it as IReplyTimer. The device namer moves unchanged into settings.deviceName, and FTracePane goes in as the trace observer. That means CreateTrace must run before the session is built, not after the link as it does today. I'll leave traceName empty so the trace names the port after the number each command opens, "COM 5". The line settings (baud, DTR) have to be applied inside the session now. I still need to confirm that it sets 115200 with DTR off, or the window would quietly change behaviour.

The failure split stays the same. The session ends a running exchange the way a time-out does and reports only idle failures. So SetOnIdleFailure just calls ShowError. FLinkCause goes away. ShowMessageBox instead asks FSession->Reporting() for the outcome being reported and builds the informative text from FailureDetailText. That text can also list the records a partial write did or did not leave, which FLinkCause never carried. A message box can appear before the session exists or after it is reset, so I guard on FSession being null. Reporting() returning null outside an outcome report keeps ordinary Critical boxes without extra text. An empty detail string should leave the informative text unset.

The teardown order matters. The port watcher still goes first, so the port list is not rebuilt on a dying window. Then the session goes, and its sequencer unbinds the link's events before the link's destructor closes a port that is still open, so the window's handlers never run. A single FSession.reset() replaces the three resets, as long as the session destroys its members in that order internally. I'll check that it does. FormClose now reaches the link and sequencer through FSession.

The header loses the forward declarations of TQtReplyTimer, TSerialLink and TTracingPort, includes the session header, and routes the Sequencer() and Link() accessors through the session. It also adds Session() for tests. The includes for tracing_port.h and serial_link.h drop out of this file.

A test should pin down that a link failure while idle shows its own box. It should also show that a failure during an exchange ends the exchange with the link's cause in the box's informative text, and that a write that ends early lists the records taken, unconfirmed and not taken. It should also check that the trace labels the port by its number, that a network-mapped port number still opens the network port, and that closing the window with the port open runs none of the window's handlers.